The settings source file does not follow the project's agreed C++ formatting style, so running the formatter over it produces a large, noisy set of changes and makes real edits harder to review. Short accessors and setters are packed onto single lines, a long return expression breaks before the `+` operator, and the emit statement has spacing the formatter disagrees with. Please bring this file in line with the shared style, the same way the neighbouring sources are being brought in line, without changing any behaviour, keys, defaults or minimum values.

Right now the settings implementation mixes styles. The read accessors (`readPortName`, `readBaudrate`, through `readClearance`), the matching write functions, and the `setBaudrate`…`setClearance` setters are each written as one-line definitions with the body inline. `resolvedPath()` splits its fallback return so that the next line begins with `+`. In `storeInt` the signal is emitted as `emit (this->*changed)();` with a space after `emit`. None of this is wrong for the compiler, but it does not match how the rest of the codebase is being laid out, and every time someone runs the formatter on this file they get a burst of whitespace changes mixed in with their real work.

The need is consistency rather than a bug. The same pass is going over other sources: binary operators move to the end of the line instead of starting the continuation, closing namespace braces get a `// namespace` comment, long calls wrap near the column limit, and lambdas passed alongside a connection type get their arguments on a fresh line. This file should come out the way the formatter would leave it, so later diffs here carry only meaningful changes.

I am taking the formatter's output rather than adjusting the style rules to tolerate single-line functions. The codebase could arguably allow short functions on one line, and these accessors read nicely that way, but allowing it for one file means either a per-file exception or changing the rule for everyone, and the other sources are being normalised to the current rules. So each accessor and setter gets its own braced body on separate lines, the `resolvedPath()` return is wrapped with `+` at the end of the first line, and `emit` loses the space before the parenthesis. That last one looks a little odd, since `emit` is a macro that expands to nothing and the formatter probably treats it like a function name, but the expression still calls the member signal through the pointer exactly as before.

The care needed is to keep everything except whitespace untouched. Each `readInt` call keeps its key, its default constant and its minimum argument: 1 for baudrate, stopbit and timeout; 0 for parity, retry, device ID and clearance; 5 for databit. `readPortName` still uses `readString`. Each setter still passes the same `BaseSettings::…Changed` member pointer to `storeInt`, and `storeInt` still returns early when the stored value already matches and the key is present. `resolvedPath()` still prefers the environment variable and otherwise builds the path from the generic config location, the `/Veltaron/` segment and `kSettingsFileName`. A careless reflow that swapped two keys or defaults would be easy to miss among twenty-six nearly identical lines, so I will compare tokens rather than just eyeball the layout.

Nothing else has to change because of this file; the header declarations and the callers in the backend, which read these accessors to build the serial parameter list and to sync clearance, are unaffected. The other reformatted sources are a separate part of the same sweep.

For testing, there is no new behaviour to pin down. The existing settings tests should pass unchanged, which confirms the keys, defaults and minimums survived. The useful check is that running the formatter on this file afterwards produces no further changes; if the project probably has a formatting check in its build or review tooling, this file should now pass it.